The test that checks NAK and SYN handling during an upload is written as a hand-coded callback. It collects frames into a vector, compares them afterwards, and checks the upload, download and close separately. Most other transfer tests describe the exchange as a single dialogue script, so this one is harder to read and to extend. The lost-line test also builds the server's side of an upload by hand with a fixed block count. I want both expressed in the dialogue notation, with the upload sequence written once and shared, and the same protocol behaviour still pinned down.

Right now `NakRepeatsTheBlockAndSynRestartsTheUpload` runs `kaldo::Correr` with a lambda. It does the restart at block 0 and reads three units, recording each payload or "?". Between reads it answers NAK, ACK and SYN. It then restarts at block 1, checks that `p.Subida(1)` equals the data from byte 16 on, does an empty `Bajada`, closes, and compares the recorded frames against block 0, block 0 again and block 1. This covers what I need, but it bypasses `Dialogos`, which already gives a name, a script, an expected exit code and an expected log fragment in one entry. `LostLineEndsTheTransferWith2` has its own loop that appends `<F…> >ACK` for three blocks and then `<EOT >SYN`.

Both tests need the same thing: the server's half of an upload, starting from some block. So I'll add a small helper next to `Contenido`. It takes the data and the first block index, walks blocks of 16 while `i * 16 < datos.size()`, emits `<F` plus `Bloque(i, substr)` and `>ACK` for each, and ends with `<EOT >SYN`. I'm choosing a helper over copying the loop again because the lost-line loop hardcodes 3. The restart case starts at 1, so the count has to come from the data length and the start index.

The bounds need checking. For the 40-byte file the condition yields blocks 0, 1 and 2, and the last is an 8-byte `substr`. That matches the old hardcoded loop exactly. For the 48-byte file starting at 1 it yields blocks 1 and 2 and no empty trailing block. That matches what `Subida(1)` compared against, `datos.substr(16)`. The `static_cast`s keep the size_t/int mix quiet.

The NAK test becomes one dialogue. First restart and `>F00000`. Then block 0 is taken and NAKed, block 0 is taken again and ACKed, and block 1 is taken and answered with SYN. Then comes the second restart with `>F00001`, the remaining upload from the helper, `<F00000 >EOT` (probably the empty download being acknowledged), and `kCierre`. The expected code is 0 and the expected log text is "Recibi NAK". I keep the separate `EXPECT_NE` for "Recibi SYN", since the entry carries only one log fragment. I need to confirm that the `Dialogos` script notation enforces frame contents exactly. Otherwise the check that block 0 is resent verbatim after the NAK would be weaker than the old vector comparison.

The lost-line test then just prefixes `<SYN >F00000` to the helper output from block 0, and its cases that cut the script at various points should behave as before. What the tests must still pin down: a NAK makes the client resend the same block, a SYN mid-upload restarts it from the block the server names, and the upload resumes from there and finishes cleanly with exit 0. For the lost line, any point where the line drops ends with 2.